The sound layer now closes the audio device after the machine has been silent for a while and opens it again for the next sound. Nothing measures what that costs the player. The first sound after a pause could come late, and nobody would notice. I want a benchmark that times how long it takes, once the device has closed, from asking for a sound to hearing it on the reopened device. The goal is under 30 ms.

The benchmark file times only PlayWave handing a long image to the mixer on SDL's silent driver. That covers a device that is already open. With the new design, the sound thread closes the device after SilenceBeforeCloseMs of silence, and the next PlayWave has to open it again. That reopening is the delay a player would feel after a pause, and nothing measures it yet. Waiting three real seconds per iteration would make the benchmark very slow. The header says the silence is timed on the platform clock, so I use a platform::VirtualClock and advance it by SilenceBeforeCloseMs after a StopSound. That closes the device at once.

In each iteration I stop the sound, let the silence pass, and check soundDeviceOpen(). If the device is still open, I skip with an error, because otherwise I would be measuring the warm path by mistake. Then I start a steady_clock timer, call PlayWave, and call playingWave(). The header says playingWave() waits until the sound thread has done everything asked so far, which includes opening the device and starting the sound. So stopping the timer after it returns captures the full delay. The timer excludes the stop and the clock advance, so I use manual time in milliseconds. I fix the run at 20 iterations because each one opens a device. If the wave is not the one playing, I skip with an error. After the loop I stop the sound so later benchmarks start silent.